Very long strokes, such as polylines or plots with thousands of segments, are slow or go wrong on the GDI path rasteriser today. The rasteriser draws a shape band by band and tile by tile, and it re-adds and re-strokes the whole path for every piece of the coverage mask. A long stroke should be prepared once and then drawn in every band and tile. The pixels must match a single cairo stroke of the same points, on every road.

In Rasterise, each band and tile of the mask sets map.originX and map.originY, calls AddPath to rebuild the path in that tile's coordinates, and then calls standin::CairoStroke or cairo_fill. For a stroke with very many segments this repeats all the outline work in each piece. The work may also exceed what cairo strokes in one call. The GDI+ PaintPath side is changing the same way, using standin::TakeLongStroke and CairoStrokePieces::Stroke. I want the rasteriser to share that approach so both roads cut the stroke identically.

My plan is to try standin::TakeLongStroke once, on the first piece after AddPath, and only for strokes. A taken flag stops the attempt being repeated when it returns null. I record the first origin. In later pieces, if pieces exist, I skip AddPath and call pieces->Stroke with the offset between the current origin and the first one. Fills, and strokes too short to be taken, keep the old path. The clip reset, the flush and the status check still run after each piece. I assume TakeLongStroke consumes the current path, so later pieces start clean; that still needs a check. Tests should use SetStrokePiecesForTesting to force pieces on or off. A square wave taller than a band should match between the two modes on each road. A crossing zigzag should show that each road really draws in pieces.